When a user edits a record, is asked "Save changes?" and answers no, the window clears its changed mark but keeps the typed values on show. The next command or closing the window then silently ignores them. Closing after declining can also leave the window to come back later still holding the unsaved values, unmarked. Declined edits should stay marked while they are on show. Closing after declining should drop them, so the window shows the stored record.

Today AskSaveChanges calls set_modified(false) as soon as the user answers no. That is fine when a command goes on to show another record. But a cancelled Show pick, a Calc refused by the check, a completed Calc and an Erase of calculated data only all leave the typed text in place without its mark. I will stop clearing the mark there, so only a record shown in its place clears it. Calc and Erase capture is_modified() before they store. They then re-mark through a helper that shows the record and sets modified again when the values are still unsaved. For Erase that holds only when only calculated data was cleared.

Closing needs different handling. If the window simply hid, it would return showing the declined values. So closeEvent uses a close-specific variant of the ask step. Answered no, it reloads the stored record by the number on show, or clears to an empty record for a new one (-1 or out of range). That needs a shown_number() on the view interface and its implementations, including the test double. closeEvent should also refuse to close when RunCommand fails. Tests should check, per command and answer, whether the typed GF stays shown and marked.